Sending a batch of datagrams over UDP costs one kernel message per datagram, even when long runs of them are the same size, as is typical for bulk data. On Linux the system can take such a run as a single segmented send. That should be used where available, and the socket should fall back quietly when it is refused. Receivers must still see every datagram separately, whole and in order, so the bind contract tests need to guard this.

Today sendBatchPlatform fills one mmsghdr per datagram, up to BatchSize() per sendmmsg call, each message with a single iovec. I plan to group a run of same-sized datagrams into one message with several iovecs and a UDP_SEGMENT control message giving the segment size. The kernel limits a segmented send to 64 segments and to roughly 64 KiB of payload, and only the last segment of a run may be shorter than the rest. So a run ends at the 64th datagram, at the byte limit, at a larger or empty datagram, or right after a shorter one. The call as a whole still takes at most BatchSize() datagrams, however they are grouped. Doing the splitting by segment size inside the kernel is preferable to joining the bytes myself, since the kernel keeps the datagram boundaries. Some systems or sockets refuse UDP_SEGMENT, so the socket keeps an atomic flag that is cleared on refusal, and datagrams already built into a refused segmented send are resent one per message.

The contract test has to check that boundaries survive on receipt across every edge of a run. That means a run longer than 64, the payload limit reached with kMaxMessageSize datagrams, a shorter datagram closing a run, a single-byte datagram, and changes between sizes. Receiving with only 7 slots makes data that may arrive joined be handed out over several receive calls. This should probably be checked for each address the bind listens on.